Two problems with how the program's top level drives the exam clock.

First, it decides at every step whether this room leads, follows or stands alone. Each command handler has to remember to log its event and publish the clock, and a following room skips wiring altogether. That is fragile and hard to extend.

Second, when the desktop asks to end the session and this program agrees, it stops guarding exit, even if the logout is later cancelled. The next window close then quits without the exit question and without saving.

Wanted: the exit question comes back unless the session actually ends.

Today `Program` builds a `m_recorder` that sits between the clock and everything else: it logs, drives cues and updates the form. A separate `m_ticks` and `m_clockCues` are handed to `ExamClock` along with the recorder as its display. Room roles are handled by `joinRooms`, which creates a `LeadingRoom` or `FollowingRoom` and installs count watchers. For a follower, the constructor returns early so no command signals are wired.

Every command goes through a wrapper. `onStart`, `onToggle` and `onRelease` bracket the clock call with `beginCommand`/`endCommand`, pick the `SessionEvent`, build details such as `startDetail` or `trimDetail`, and call `publishClock`. `mayClose`, `startUp` and `sessionEnding` each test `m_lead` or `m_follow` again. The knowledge of who may command, save or publish is scattered through one class.

The clock is now its own timer-driven object and emits a `ClockChange`. So I want the program to stop mediating. The form listens to `ExamClock::changed` through `showClock`, and the awake hold keys off `change.operatingState()`. A `m_clockLog` built on the log and the clock records clock events itself, which lets the buttons connect straight to `pause`, `resume` and `release`. `onStart` keeps only the refusal message.

Room behaviour moves behind a role object from `makeRoomRole`. The program asks it questions instead of branching:
- `saving()` decides whether the boxes are saved,
- `controls()` sets the form's controls,
- `outOfStep()` and `statusTip()` feed the status line,
- `happened` events are translated into session log rows,
- `cannotGoOn` replaces `refuseToLead`.

I considered keeping the early return for followers, but locking controls through the role covers it. I still need to check that a locked form really emits no commands, or that the clock ignores them while following.

The session-end bug comes from `m_exitConfirmed` being set whenever `mayClose` returns true or `sessionEnding` proceeds. If another application vetoes the logout, the flag stays true and the guard is gone for good. My fix has two parts:
- `mayClose` no longer stores anything. It returns `m_exitConfirmed || confirmExit()`, with the question, log rows and save moved into `confirmExit`.
- `sessionEnding` records its verdict in `m_sessionEndConfirmed`. An event filter on the application turns that into `m_exitConfirmed` only when a `QEvent::Quit` actually arrives.

So a cancelled logout leaves the next close asking again, while a real quit closes without a second question. The non-interactive branch still saves only when this room saves and exit was not already confirmed. The `refuse` path still sets `m_exitConfirmed` directly, because it means to end without asking.

Some cleanup follows:
- The settings outcome text and the room-event mapping become local helpers. `logEvent` falls back to `SyncLost` after the switch only to satisfy the compiler.
- The destructor and `startUp` now log through `m_clockLog`.
- `startUp` calls `m_role->start()` after the clock starts, and `showRole` is called once in the constructor so the status line is right from the beginning.

Tests should pin down these cases:
- A session end allowed with interaction but not followed by a quit still prompts on the next close.
- After a confirmed session end and a quit event, close passes silently.
- The non-interactive path saves the boxes only for a role that saves.
- Each room event lands as the matching session log row.
- `cannotGoOn` ends the program without the exit question.
- Pause, resume and release pressed on the form still change the clock and still produce their log rows, now from the clock log.